Database file names are still treated as Windows-1256 code page text and re-encoded to UTF-8 before every file call, even where a name already arrives as UTF-8. A name with non-ASCII characters can therefore reach the system as a different, wrong file. Names should be UTF-8 throughout and handed to the system as they are.

Renaming a database also needs fixing. Today it silently replaces whatever file already has the new name. It goes ahead while the file is open elsewhere. It leaves the commit journal behind under the old name, so after a crash a half-finished commit is never undone.

Every file operation on the database component goes through OSFileName first. That helper reads the name as code page 1256 text, widens it and encodes it as UTF-8. This applies to Exists, DeleteDatabase, RenameDatabase and both sides of MakeExecutableDatabase. The same conversion is copied into the storage file helpers, the file-id lookup and the local session's DatabaseOSFileName. Names are moving to UTF-8 end to end: the statement layer will turn a UTF-16 file name straight into UTF-8, and the session will refuse a name that does not survive a UTF-8 round trip. Once that holds, the code page step here is wrong rather than redundant. A UTF-8 name with bytes above 0x7F would be read as 1256 characters and encoded a second time. So I drop OSFileName along with the CodePage.h and UTF.h includes, and pass FDatabaseFileName and the exe names to the system unchanged.

RenameDatabase is the larger problem. It calls std::rename directly, which on POSIX quietly replaces an existing file at the target. It also does nothing about the journal that lives beside the database under the file name plus VOZJournalSuffix. That journal may hold the undo of a commit a crash interrupted, and the next open applies it. If the file moves and the journal does not, the undo is lost. A plain rename of the journal after the file would not be enough either, because there would be a moment where the file and its journal sit under different names.

I put the work into a local RenameWithJournal that returns an errno value, so RenameDatabase keeps its single error path through SCannotRenameDatabase. It runs in this order:

- It opens the file with FileShare::Exclusive as a probe and holds that open until it returns. That way nobody else has the file open during the move. I still need to confirm that rtl::File's exclusive share really refuses while another open exists.
- It returns EEXIST if anything is at the target.
- If a journal exists, it removes any stale journal at the target name, tolerating ENOENT. It then hard-links the journal under the new name and syncs that folder.
- It moves the file with renameat2 and RENAME_NOREPLACE. If the file system answers EINVAL, it falls back to std::rename and relies on the earlier existence check.
- It syncs both folders and only then unlinks the old journal name.

This keeps the file next to a name of its journal at every instant. A leftover name from a crash is harmless because the journal's head names its own database. For the same reason, a journal already standing at the target can be discarded: no file is there, so nothing depends on it.

Failure handling matters at each step. If the folder sync after the link fails, I unlink the new journal name and return. If the move fails, I save errno before the cleanup unlink and remove the new journal name. The folder syncs after a successful move, and the final unlink of the old journal, do not fail the rename. At that point the file has already moved, and a stray old journal name is harmless. A target on another device gives EXDEV, from the link or from the move, and surfaces as an ordinary error. The includes for fcntl.h and unistd.h cover AT_FDCWD and link.

Tests should check the following:

- Renaming onto an existing file fails and leaves both files unchanged.
- Renaming while another handle holds the file open fails.
- With a journal present, the journal ends up only under the new name and is applied on the next open.
- A stale journal at the target is replaced.
- A failed move leaves no journal at the target.
- Exists, delete, rename and executable creation work for a UTF-8 name with non-ASCII characters, touching exactly the file that name spells.